The Tiled map and tileset writers report failure through a bool and a problem string. They can no longer fail, because the tool draws the tileset picture itself and no longer through a loadable module. The writers should just return the text, so callers and tests stop carrying an error path that never fires.

Today tiled_map_text and tiled_tileset_text take an output string and a problem string and return bool. The header comment says they fail only where the writer is a module that cannot be loaded, namely quorvik-tool's. In the implementations the problem parameter is unnamed, and both always return true after assigning xml_text(document). The tool's level export is switching from the picture_functions module to composing the tileset through the pixel layer directly, so that failure case goes away and the signature no longer matches anything real.

I'll make both return std::string and drop the out-parameters, trimming the header comment to match. Keeping the bool "for future use" would only leave callers writing dead error handling. Callers have to follow: the tool's tileset_text and map_text become string-returning, and the test helpers that wrapped the writers with EXPECT_TRUE collapse to plain forwards. Existing round-trip tests already pin the output, so the text itself must stay byte-identical.